When a saved window placement is restored on a monitor whose work area is smaller than the saved window, the window is only moved, never resized. A window saved on a large or high-DPI monitor comes back taller or wider than the screen, so its edges and status bar end up under the taskbar or off the screen, out of reach. On restore, the window should be cut down to fit the work area of the monitor it lands on. It should still never be made smaller than the window's minimum size, and the tests should cover both.

Today `placed_at` rescales the saved rectangle to the target DPI, offsets it into screen coordinates and hands it to `moved_inside`. That only shifts it. The existing "taller than the work area" case pins this: a window saved 100..1200 high comes back at 0..1100 on the primary monitor, while the "under the taskbar" case puts the work area's bottom at 1040. So the window keeps its full height and hangs 60 pixels past the work area. The same happens in width. A window saved on a 2560 × 1600 monitor at 200 % and restored on a 1920 × 1080 one at 200 % ends up with its bottom edge and resize border unreachable.

The fix is to clamp each span before moving it. The width becomes no larger than the work area's width and the height no larger than its height, and each is anchored at the rectangle's own left or top edge. `moved_inside` then slides the result into place as before. I cut each axis on its own rather than scaling both to keep the aspect ratio. A window that is only too tall should keep its width, and the user cares about reaching the edges, not about proportions.

Cutting needs a floor. On a small work area the window must never be smaller than its minimum size, or the restored window would be smaller than the user could ever drag it to. That minimum depends on DPI and has to be taken at the DPI the rectangle has just been rescaled to. So `PlacementWindow` gains `minimum_size(dpi)`. In the Win32 host it is the minimum inner size plus the frame insets at that DPI. `WM_GETMINMAXINFO` should then use the same function at the window's DPI, so the restore and the system agree on what "minimum" means. The span becomes max(min(span, area), minimum). When the minimum is larger than the work area, the window overflows it, and `moved_inside` pushes it to the work area's origin. That is the most I can keep in reach.

The fake in the tests needs `minimum_size`. I give it a settable minimum of 636 × 452 at 96 DPI, scaled linearly by DPI, which is close enough to a real frame for these tests. The fitting test becomes table-driven over a monitor as well as a rectangle, so I can add a small 600 × 400 monitor at 100 % with no taskbar. The cases to pin down are these. A window taller than the work area becomes exactly as tall as it (the old 0..1100 expectation becomes 0..1040). A window both wider and taller becomes the whole work area. A window that is wider and off the right edge becomes full width at left 0 and keeps its top and bottom. A rectangle already exactly the work area stays unchanged. On the small monitor, a window of 1096 × 779 becomes the minimum, 636 × 452 at the origin.

A separate test covers the 200 % scenario end to end. The placement is saved at 192 DPI with a 2480 × 1480 client area plus the 192-DPI frame, and restored on a 1920 × 1080 monitor whose work area starts at screen y 80. The expected rectangle is 0, 0, 1920, 1000 in workspace coordinates. This checks that the cut uses the work area's height (1000), not the monitor's, and that the workspace offset is still removed afterwards.

More arithmetic on saved values means a malformed file could overflow it, for example with a width near INT_MAX or a huge DPI. So the parser should also reject coordinates beyond ±32767, spans above 32767 and DPIs outside 48..960. I'll cover that in the placement-parsing tests rather than here.